The helper that drives velmora-host.exe from outside for the end-to-end test has grown wordier than it needs to be. Small routines spend several lines on what one line says, comments repeat themselves across files, and the helper's interface carries a key-press routine that only one test step uses. I want the harness trimmed to a lean, readable form: fewer lines and shorter comments, with behaviour unchanged. The test must still start the host, drive it, wait and clean up exactly as it does today. The harness should be easy to read next to the test it serves.

The host-process helper starts velmora-host.exe from the folder the test binary lives in, sends it commands, clicks and mouse moves, and reads its windows back. Most of its routines are already small, but they are written long. `Narrow` resizes its buffer to one less than what `WideCharToMultiByte` reports. The constructor copies the module path into a std::string, finds the last backslash and rebuilds the string around it. The destructor first polls the process with a zero wait and terminates it only if the poll times out. Several comments take two lines to say what one line can, and some repeat what the header already says.

Nothing here is broken. The work is to make the harness shorter without changing what it does. In `Narrow` I keep the same buffer of twice the wide length plus one and take a substring of the returned size minus one, in place of resizing in a nested call. For the command line, `GetModuleFileNameA` gives a full path, so a backslash is always there. I can cut the char array at its last backslash with `strrchr` and build the quoted command in one expression. That needs `<cstring>`.

In the destructor, the check before terminating is not needed. `TerminateProcess` on a process that has already ended simply fails, and `WaitForSingleObject` on a signalled handle returns at once. Calling both every time gives the same outcome in both cases, a live host and one that has already exited, in two lines rather than four. I note that the failure is harmless in a short comment so that no one adds the check back.

The `Key` routine posts a key-down and key-up and then syncs. It exists for one step in the host test, pressing Home to fit the map again. I will drop it from the class and its header and post the two messages directly in that test, with a note that the message loop turns them into a command. The test then waits with `WaitUntil` for the hover text to come back, so it does not depend on the sync that `Key` did. In the same spirit, the test's `AnswerMessage` helper and its colour constants, each used in one place, can move inline. On the dialog side, the list double-click and the list-view row click share the same message sequence and can share one click path.

I want to keep the comments that carry meaning, made shorter. `Sync` still posts before it sends, because a posted message wakes a dialog's idle pass, which enables its buttons. That reason has to stay next to it. `WaitClosed` waits until the window is gone, not only hidden, because a click sent into an ending dialog's loop runs there. `Command` and `Click` still use `SendNotifyMessage` so that a handler that opens a dialog does not block. The note about moving the pointer with the mouse message also stays, trimmed. The note inside `Click` about buttons being enabled on the next idle pass goes, since `Sync`'s comment already covers it.

No new test is needed, because behaviour should not change. The existing end-to-end run is the check. The palette test must still see the map fit again after Home. Each bad file must still raise a message box that names the file and says what is wrong. The host must still be torn down cleanly whether it has exited on its own or not.